The logic that joins a relative href to a base URL only works today when the base comes from an XML node's xml:base. The HTML resource parser finds its base some other way and needs the same joining rules without an XML node. Make that joining available to callers that already have the base, so both parsers resolve addresses identically.

Right now assembleHrefWithXMLBASE does two jobs. It looks up the base with xmlNodeGetBase, and then it does the joining itself. The joining goes like this: ask GetRelativePath whether the address is relative, and if not, return it unchanged. Otherwise start from the base text, add a '/' unless the base already ends in one, and append the relative part whole, with no "." or ".." processing. A caller that already holds a base string has no way to reach the joining step without an xmlNode. The HTML parser is probably in exactly that position.

I'll move the joining into a free function that takes an optional base string. A missing base, or an address that GetRelativePath rejects, returns the address unchanged. The XML variant keeps its null-node and no-base early returns and forwards xmlText(base). The alternative is to copy the joining into the HTML parser. I'd rather not, because two copies could drift apart on the slash handling.

The header needs the new declaration and the file comment needs updating. The HTML parser's call sites still need a look.

Tests should pin down these cases:
- a nullopt base;
- an empty base, which gets a '/' prepended to the relative part;
- a base with and without a trailing slash;
- an absolute address passing through unchanged.

They should also check that the XML variant gives the same results as before.